When a picture is dropped, pasted or opened, the window reads and checks the file on the GUI thread, so a huge or slow picture freezes the interface until the read is done. The read should happen off the GUI thread and keep the window responsive. A read that is stopped should take nothing. Tests that drop or paste a picture and then check the result must still see it settled before they look.

Today OnFileDropped and OnPasteTriggered finish all their work before they return. The tests rely on that: right after a drop they read the proposed slice count, the output box or the status line. Once the read moves to a worker thread, that result arrives later, and every such test would race against it. The shared helper here, DropPicture, is one such place. So are the inline drops in the damaged-file, replaced-picture and pasted-picture tests. The tests in the other window suites, covering open, paste, Ctrl+V and the handover of a second start, do the same. I want the window to offer a WaitForDrop, like the WaitForPreview and WaitForUpload it already has, that runs events until the pending read has been settled on the GUI thread. I'll wrap it in EXPECT_TRUE, so a read that never settles fails the test on the spot and not through some later confusing assertion.

I put the wait directly after each OnFileDropped, paste or open trigger, and after a real QDropEvent too. It has to be there even for drops that end in nothing, such as text, a missing file or an empty clipboard, because the status message comes from the same settle step. The read itself should not touch the working folder. Clearing temp belongs to the GUI-side settle, once the picture is taken, so a stopped or superseded read leaves the folder as it was. The new DropResizeTest case pins this down. It checks that reading leaves old.png in place, that settling empties the folder, and that a read with a stop requested yields no picture.